Patterns the user saves in a stat list (Include/Exclude) don't always come back exactly as typed. A pattern wrapped in quotation marks, like "*" or '…', or one with a leading or trailing blank, can lose those characters when the settings file is read back. The list should round-trip every pattern unchanged, so the user's entries are not silently altered.

The existing round-trip test for the INI-backed profile file only proves that the file's own syntax characters survive: brackets, equals signs, semicolons and hashes in patterns such as "*.[x]" or "*.a=b". It says nothing about quotation marks or blanks at either end. The system's profile calls probably treat those as syntax, stripping a surrounding pair of quotes and trimming blanks, so a pattern like "\"*\"" or " *.e" would come back altered. The Win32 profile file is being reworked elsewhere so that values read back as written, and this test should hold the INI file to the same promise.

I am extending the existing test instead of writing a new one. The same list gets double- and single-quoted values, a leading blank, a trailing blank and an empty quoted pair, and the patterns read back must equal the typed vector. I also check the raw stored value of File6 directly, expecting "\"*\"", so the quotes are kept in the stored value itself and not only restored by the list reader. The Exclude count of "0" stays as before.